The publisher can only send the page over FTP or FTPS. Some hosts accept only SFTP, so users there cannot publish at all. The transfer settings should let the user pick SFTP. A publish should then log in, change to the folder, upload (atomically when asked), read back and log out over SFTP, with the same status texts, error reports and read-back check as FTP. FTP and FTPS must behave as before. Publishing should also stop pumping the event loop during each status step, because that lets user input reach the window in the middle of a transfer.

Today TPublisher drives T_FTP directly at every step. Publish calls ftp_.Login and ftp_.ChangeDir, loads ip.html into ftp_.Stream and uploads it by setting ftp_.URI and calling Upload. UploadAtomically does the same under a temporary name, then calls ftp_.Rename. DeleteLeftover checks ftp_.Connected and calls ftp_.Delete. ReadBack asks ftp_.FileSize, then calls DownloadSized. To stop a server that sends more than the page, it temporarily replaces OnDataReceived with a lambda that fails once the stream grows past the page, and a small RAII struct restores the old hook. Everything assumes the component's stream-and-URI style, so a second protocol has no place to plug in.

I want one narrow interface covering what the publisher actually needs from a remote folder: log in, connected, change directory, store bytes under a name, rename over, size, fetch, delete, log out. There would be one FTP implementation over T_FTP and one SFTP implementation. The constructor picks the implementation once, from transfer.Protocol. Branching on the protocol at every call site would scatter the choice and double every step. Teaching T_FTP to speak SFTP would mix two unrelated clients into one component. The publisher keeps ftp_ because the SFTP side still takes host, port, user, password, time limit and trace from the component. Because folder_ is a unique_ptr to a type the header only forward-declares, the destructor has to be defined in the source file.

Passing bytes instead of a stream changes the data flow. Publish now reads the page into a local TMemoryStream and hands the string to Upload and UploadAtomically, which already need it as page for the read-back. The store no longer depends on whatever ftp_.Stream held. For the overlong-download guard I give Fetch a byte limit instead of hooking data events. Asking for page.size() + 1 bytes is enough: a file that is exactly the page's length comes back whole, and anything longer returns more than page.size() bytes. That triggers the same "more than that read back" failure through FailCheck. The hook-and-restore code goes away, and SFTP gets the same protection without a callback of its own. The size from FileSize is passed along so the FTP side can still size its download, and a server without SIZE still gets the byte comparison.

Status currently calls ProcessMessages after each text. That lets clicks and keystrokes run while a step is about to block, which is re-entrancy the publisher should not invite. I drop it, along with the framework/application.h include. The header comment needs to say the publisher processes no events itself. A window that wants to repaint during a wait does so through the component's OnWaiting hook, without letting input in. Callers that relied on the implicit repaint still need a look.

Edge cases. An empty remote file name still skips the atomic path and the read-back. A lost connection still makes DeleteLeftover report the possible leftover instead of logging in again, which now depends on each folder's Connected being honest. A failure in Logout stays swallowed so the step's own error is what gets reported. Elsewhere, the settings need the protocol field, and the dialog needs a protocol choice along with whatever SFTP host-key fields go with it.

Tests should pin down several things. Over FTP, the sequence of commands and the final status are unchanged. An atomic upload stores under the temporary name and then renames it. A failed rename deletes the leftover and reports it. A SIZE mismatch and an overlong download each raise the publish-check error with the existing messages. An exact-length file passes. A missing SIZE still compares bytes. Status must no longer process pending events. An SFTP transfer should run the same publish flow end to end.